When writing a backup fails partway, for example on an unwritable line, the output channel is left open and the half-written backup is not discarded. Backup writing should fail the way the other data files already do, so a failed write leaves no stale channel open and no broken backup behind.

Sicherung_schreiben opens the path with FOpen in "Output" mode and writes with LineOut. It writes the "[VelkoraBackup]" header, then for each block the bracketed name, the bracketed line count and the block's lines, and finally calls FClose. Nothing catches an exception in between, so a throw from LineOut skips FClose and FVerwerfen. The channel stays open, and the partial output is neither discarded nor closed. Other writers guard this with their own try/catch, and some do not guard it at all.

Instead of adding yet another try/catch here, I'll collect the lines into a QStringList and hand them to Alle_Zeilen_schreiben. On failure it goes through Nach_Fehler_schließen, which discards the channel unless the close itself failed while writing the lines out. The call passes no mode, so I still need to confirm that the two-argument form writes in "Output" mode as before. The configuration, holiday and month writers move to the same helper, and the employee writer moves to Alle_Zeilen_schreiben_wie.

A test should check that the bytes written are unchanged, including the case of no blocks and a block with zero lines. It should also force a failing line and check that the error propagates, the previous backup file is untouched, and no channel stays open.